A transfer that stalls mid-way never times out. When sftp stops receiving data, its progress meter keeps redrawing the same line in place, and each redraw is taken as fresh output. The reply time-out therefore never fires, and the queue hangs behind a transfer that is not moving. On a long transfer the redrawn meter also piles up in memory, because every redraw is kept.

A stalled transfer should meet the reply time-out like any other silence. Real output should still keep the connection alive. The buffered open line should stay small however long the transfer runs.

When a user cancels, the command should be known to have failed whatever the client answers. A client that ignores the interrupt should be endable in a way the waiting action notices.

Today readerLoop stamps lastOutput with the current time as soon as read returns any bytes, and only then hands them to processBytes. Output of any kind therefore resets the reply time-out. sftp draws its meter with bare carriage returns ("name 45% 1376KB 1.0MB/s 00:01 ETA"), and when data stops arriving it keeps redrawing, eventually with "- stalled -". Those redraws look like liveness, so a dead transfer is never timed out.

processBytes also only trims what it decodes. It takes the text after the last '\r' of the decoded open line, but _pending itself keeps every earlier redraw until a "\r\n" shows up, so a long download's meter grows without bound.

My plan is to make processBytes return whether the bytes were news, and to stamp lastOutput only when it says yes. I prefer this to a separate stall timer in readerLoop, because processBytes already splits lines and finds the open line. I could also drop meter redraws entirely, but then a slow transfer that is genuinely moving would time out. So the return value means the following. Any completed "\r\n" line counts as news. An open line without a redraw counts when it is non-empty. A prompt match returns true. For a redrawn line, I compare it with the last meter I saw using a new isProgress helper. It returns false if the line mentions "stalled". Otherwise it pulls out the percent-and-amount pair (a digits-percent token followed by a digits-led amount, surrounded by whitespace) and reports progress only when that key differs from _lastProgress. A redraw with no recognisable amount counts as progress, so unfamiliar output is not mistaken for a stall. Comparing the amount rather than the whole line matters because the rate and ETA columns change while a stalled transfer sits still.

To stop the pile-up, I scan _pending backwards for a '\r' that is followed by neither '\r' nor '\n', and drop everything before it. That keeps the '\r' itself, so the decoded open line still shows a redraw and the redraw check still fires. Skipping '\r\r' and '\r\n' matters because sftp ends error lines in "\r\r\n". Those lines must stay intact until the line loop has consumed them.

Cancelling gets its own pieces. cancel sets an atomic _cancelled flag before sending SIGINT, and the header exposes wasCancelled and clearCancelled. The queue clears the flag when a new action starts, does not retry a cancelled command on time-out, and reconnects after it. I am also adding terminate, which sends SIGKILL to the process group like kill. It is meant for a client that ignores the interrupt, and unlike kill its end has to reach the waiting action. How that end is surfaced through the reader and the reply still needs a look. The queue side needs a reconnect helper, used for retries, cancels and failed transfers. _lastProgress lives with the other reader-thread state.

Tests should run against real clients through a throttling relay. One should stall the relay mid-download and expect a timed-out failure rather than a hang. Another should throttle without stalling and expect the download to finish. Cancel should give a failure, the local copy should stay intact, and the queue should keep working afterwards. A full disk and a client killed from outside should end the same way.